Refusal messages come out with stray punctuation when there is no file to name, for example a leading ": " or the placeholder "obraz" or "text" in place of a location. The messages are shown to users, such as when a read image is kept raw, so they should begin at the first real detail and read cleanly.

Today TextRefusal::message always glues where(file), then ": ", then why(). where() starts from the file name and appends pieces that each begin with ", ", except " (povel …)" after a line. With an empty name the text therefore opens with ", " (as in ", řádek …") or with ": ". To hide this, callers pass placeholder names like "obraz" and "text". The fix is in the formatting itself. I collect the non-empty parts and join them with ", ", and message drops the colon when the place is empty. The callers in Commands::saveRead and render can then pass an empty string.

roundTrip() in this file still expects the old output. read() compares the message against file + ": " for a valid text, which the new rule still gives, since the place is then the file name. It should compare the message only when refused() is true and an empty string otherwise. roundTrip() should expect the message to start with the refusal text itself, without a leading ": ".